Two places that build standings-table rows, the tournament report rows and the league rows, each spell out the same thirteen columns by hand. Whenever a column is added or renamed, both have to be kept in step. I want the shared columns defined once, so the two tables cannot drift apart.

Right now reportRows builds each row as a literal JSON object. It copies name, elo, its low and high bounds, matches, points, average_place, wins, draws, losses and disqualified straight from the bot entry, and it maps average_time_ms and max_time_ms to time_ms and time_max_ms. It then adds "more", which reads "unfinished N" when unfinished is nonzero and is otherwise an empty string. leagueRows does the same, except that the name is built from bot and version, the time keys are time_per_move_ms and time_max_ms, and its extra field is "unplayed". Since StandingsTable already owns the table's formatting, the natural home for the shared columns is a static StandingsTable::row. It takes the name plus the two source keys for time, because those are the only parts that differ.

Each caller then just sets its own extra field on the returned object. The output should stay key-for-key identical. A test should check that a report row and a league row still carry every column with the right time mapping, and that "more" and "unplayed" are still present.